Several parts of working with a database file fall short. After a wrong password, the password prompt comes back without saying that the last try was wrong. Saving, or changing the database properties, can disturb the notes tree: which folders are open, the selected note and the scroll position. When Save As follows a clash with another program's changes, the offered name can be one that already exists. File dialogs do not start in the folder the user is working in. The damaged-file message does not say which file is damaged. Each of these should be fixed and kept fixed by tests.

Today `typePassword` in the document tests only types a password and accepts the prompt. The wrong-then-right test expects two prompts and checks nothing about what they say. I want it to record whether each prompt shows the "The password is not correct." label. The first prompt is a special case. It comes after the held password fails, not after a password the user typed, so it must stay silent. The second and third prompts must show the label. So the test uses two wrong passwords and then the right one, expects three `CPasswordDlg` entries, and expects the pattern false, true, true. For this, the test needs to reach the prompt's label. I still need to check whether `CPasswordDlg` exposes it, next to `passwordBox()`.

The tree case matters most to users. Saving changes the title, and a changed title probably causes the notes view to rebuild after a short delay. A rebuild can collapse folders, drop the selection and reset the scroll bar. I could count rebuilds or mock the view. Instead I check what the user sees: the root's label text, whether two chosen folders are expanded and a neighbour is not, the selected node id, and the scroll value.

To set this up, the test adds sixty folders, each with a note, so the tree must scroll. It selects the last note and scrolls to the bottom. It waits an event-loop turn first so the layout exists. Then it runs three cases in order: the first save, which goes through the properties dialog; a later save after `setModified(true)`; and a properties change that sets a password. After each case it waits twice `CNotesView::kRebuildDelayMs`, so a late rebuild would already have happened. The root label then reads "Kept (the password is not set)" for the first two cases and "Renamed" for the third. The test needs `notesModel()`, `indexOf` and `selectedNodeId()` on the view and model, and I still need to check that they exist.

The Save As step in the conflict test gains a check on the offered name. Before saving, the test creates "shared (2).nte". The first suggested name must then be "shared (3).nte", which shows that suggestions skip names already taken. This relies on `FileDialogs::SuggestedNames()` recording what was offered. That test hook, like `StartPlaces()` and `ClearQueue()`, needs a look.

For the dialog folders, the application now gives `FileDialogs` a working folder. That is the open database's folder, or, when nothing is saved yet, the folder stored in `LastFileDialogFolder`. A new test walks through the steps in order. It sets `StartUpPath` to "start". Open at first starts there, and the first save of a new database suggests "start/Sealbook.nte". Opening the database in "work" still starts in "start". Once that database is open, Open starts in "work". New gets no queued answer and no check of where its dialog starts. After New, Open starts in "work" again, the folder last used. At the end the setting holds "work". Each step clears the queue so one step cannot leak into the next.

Last, the damaged-file assertion now expects the absolute path of the file, a colon, and then the existing message text. Whatever code reports the damage has to put the file name in front of the message. Other tests may compare this same message text, and they need checking too.